When the record of what the service leaves behind cannot be written, a child process started by the process monitor should not keep running unrecorded. If the service then dies, that child stays behind and nothing knows to clean it up. Instead, starting it should fail, the child should be ended and reaped at once, and the reason should be logged as an error.

The monitor needs the child's pid and process group before it can record the child, so recording can only happen after the spawn. record::add_child already reports failure by returning false, and the route side already refuses an add when the record cannot be written. I still need to check how the monitor treats that result today; probably it carries on regardless. Retrying later, as the log folder does, would leave a process running with no entry. So on a refused add_child, start() should end the child's whole process group, reap it so no zombie or descriptor is left, log "ended at once: it could not be recorded" under the monitor's name, and return false.

The test makes the record's path a directory that holds another directory, so the write cannot succeed. It opens the record there and starts a "pgid - sleep 20000" child. It then pins down that start() is false, that the record has no children, and that the error line appears. Afterwards it closes the record and removes the folder.